Two problems with how output files are staged beside their targets. First, if a fatal signal such as Ctrl-C arrives just after a temporary or backup file is created but before it is registered for cleanup, that file is left behind in the user's folder. Second, when the target's name is near the folder's name-length limit, the temporary's name is cut to fit exactly. A library that writes the temporary by name, such as libzip, then cannot create its own temporary beside it, and the save fails. Both should be fixed, so that long names work and interrupted runs leave nothing behind.

Today `StagedFile` creates its scratch files in three places: `make_scratch` when writing in place, `make_temporary` when staging for a rename, and `make_scratch` again for the backup in `copy_in`. Only after the file exists is it registered with a `TemporaryGuard`, which the fatal-signal handler uses to remove it. In `copy_in` the backup guard is built only after the file is created and its descriptor closed. A signal that lands in that gap kills the process with a file on disk that nobody is tracking. The other stagers have the same gap: `FrameFolder` around `mkdtemp` and each frame's `open`, and `SrWriter` around its samples temporary.

I want to close the gap by blocking the fatal signals for the short span in which a temporary is created and registered. The guard header is the right home for a small RAII holder, `FatalSignalsHeld`, that masks those signals and restores the previous mask when it goes out of scope. Any signal that arrives during that span is then delivered after the temporary is registered, so the handler can remove it. In the constructor I place a holder just before each creation call, so it also covers the registration that follows in the same scope. In `copy_in` I default-construct `backup_guard`, then make the backup and assign the guard inside a braced block holding the signals. The slow `copy_into` work then runs with signals unblocked, and the guard still outlives the block. `FrameFolder` and `SrWriter` get the same treatment.

The naming problem is in `make_temporary`. Its room is the limit from `pathconf` (or `NAME_MAX`) minus one for the leading dot and minus the length of `kTemporarySuffix`, so a long base name fills the limit exactly. A library that writes our temporary by name makes its own temporary by appending a suffix; libzip adds ".XXXXXX". That name is then too long. I reserve a fixed `kLibraryRoom` of 16 characters, which covers libzip's suffix with margin and needs no knowledge of each library. Only names near the limit are shortened, and the longest of them are cut already.

While I'm here I remove the private `write_all` copies in this file and the frame folder. A single `write_all(int, const void*, size_t)` goes in the fd stream code, with the same EINTR retry and the same EIO for a zero-length write. `FdStreamBuf` can use it too, through a renamed `put` that records errno in `error_`.

A test should stage a target whose name reaches the folder's limit and write it through a by-name library path such as a zip, checking that the save succeeds. It should also check that the temporary's name leaves at least 16 characters below the limit. Signal timing is hard to pin down in a test. At least the holder should restore the previous mask, and a normal run should leave no stray temporaries.